Tabular report printouts, one table per record, need a firm page-break rule: a record's table should never be split across two pages, and it should be pushed to the next page only when it really would split there. A page should still hold every record that fits, so printouts stay compact and readable.

Today the page layout in layOutPages works from the body document and the page bands, with bandDocument and pageBand building the documents it paints. I want the decision about moving a table to come from the laid-out body itself. I will look at the tables that are child frames of the root frame and find the ones whose bounding rect crosses a page boundary. That becomes tablesToMove. Then I rebuild the body in parts from ranges of frames, in bodyPart, with a flag for a part that starts with a moved table. Both parts and bands need a clean document with the page settings applied, so I will pull that into emptyDocument.

Deciding from the real frame geometry beats any fixed row-count rule. Records have different heights, and only the layout knows where a page ends. There are edge cases to handle. Moving one table shifts every table after it, so the moves probably have to be found in order and not all at once. A table taller than a page cannot be kept whole, and moving it only wastes a page. The first table on a page never needs moving.

The test should use records of one to five lines, so that page ends fall at every row position. It should check that each record stays on one page. It should also check that any table which starts a new page would in fact have crossed the boundary right after the table before it.